The tile editor class keeps the palette's state (shown flag, corner, sprite slot) and the Shift+left-button rectangle drag (a RectangleSelection plus a private dragRectangle routine) as loose fields and code inside itself. That makes the class harder to follow, and the drag and the palette's open/close/pick behaviour can only be tested through the whole editor. The palette pick and the rectangle should be self-contained tools like the region clipboard already is, each testable without a window. The studio's behaviour should stay the same.

Right now the editor holds paletteShown, paletteAt and paletteSlot directly. Pressing P flips paletteShown and, when it opens, sets paletteAt from paletteCornerFor at the pointer. The hit test and the drawing call onPalette, swatchAt and drawPalette with paletteAt. The rectangle works through a RectangleSelection field and dragRectangle. On the first Shift+left press it begins the selection at the cell's own column. While the button is held it only moves the selection. On release it clears active and calls fillRectangle with the span, erasing when Ctrl is held. The clipboard already sits behind RegionTool, so I am following that shape.

I'll keep a PalettePick member that carries shown and the corner and offers toggle, covers, typeAt and draw. paletteOpen, takeFromPalette, keyCommands and the corner label all read palette.shown and palette's methods instead of the free functions. The palette and the map still close each other as they do now. A RectangleTool member replaces selection and dragRectangle. Its drag(row, ownColumn, leftDown, columns) returns a span only on release. useTools fills that span, so the fill stays in the editor, where work(level) and brush live. dragging() replaces selection.active, and a draw call takes the Ctrl flag so the erase or chosen colour choice stays the same. The Palette.h include moves out of the editor's source files.

The tests should pin down four things. The rectangle yields nothing while held and a span from the start cell on release. It wraps across the level's seam, so a drag from column 62 to column 1 in 64 columns gives left 62 and width 4. P opens the palette at paletteCornerFor of the pointer, and pressing it again closes it. The region tool's copy and paste refusals and messages get pinned alongside.